Several test files each build a fake argv for CommandLine in their own way: a local helper struct, a pointer-vector function, or fixed char arrays. It is repetitive and easy to get wrong, because the strings must outlive the pointers. The tests should share one way to turn a list of words into a ready CommandLine, so each test states only its words.

The CommandLine test file has its own anonymous-namespace Words struct. It owns the strings, collects char pointers to them and returns a fresh CommandLine by value through line(). The timer test has its own argvOf with a static "prog" buffer. The search-path and main-loop tests hand-build char arrays. All of them do the same job: keep the strings alive, point at them, and build CommandLine(int, char**). I'm moving this into a shared test-support header, support/words.h. Words there takes the full word list, program path included, and exposes line as a member instead of a method. That lets a const Words hand out a const CommandLine& whose pointers stay tied to the owning object's lifetime.

In this file I drop the local struct and include the shared header instead of core/commandline.h, which the shared header probably pulls in. Each case can now use a temporary, Words(c.words).line.findOption(...). That is fine because the temporary lives to the end of the full expression. In the value test I bind line as a reference to words.line. The cases must keep testing the same things: whole, case-sensitive option matching after the program path, and optionValue giving back whatever the next word is, or nullptr when there is no next word. The empty word list must still find nothing.